Several test fixtures set up a stored query by hand, each assigning the description, active flag, minutes, message and the four SQL texts field by field. The copies are repetitive and easy to let drift. Query setup should be one shared, short call in the test support code.

Right now every fixture gets a reference into Settings().queries and writes QueryDefinition fields one by one. Some set Minutes and Messagestring and some do not. For example, the "Lager" fixture leaves Minutes alone. Others change the SQL texts after Start, and one of them also changes the message. I'll add two helpers next to ResetProgramState and SettingsText. The first sets only Selectstring1, Selectstring2, Fromstring and Wherestring. The second also marks the slot active, sets Minutes to 1, and stores the description and message. It takes the four texts as a small aggregate so that call sites stay on one line.

I'm using queries.at instead of operator[] so a wrong slot number fails loudly. The aggregate is brace-initialised, so the field order (key, others, from, where) has to match the declaration. With the shared helper, the Lager fixture now gets Minutes set to 1 and an empty message, which is probably harmless but worth checking. The existing tests should still pass and are the real check here.